A sweep of every power code with --brand all pauses as long between codes as normal playback does, so it takes needlessly long to reach the right TV. The sweep should have its own shorter default gap, while an explicit --gap always wins.

Today parsePlayerArgs leaves gapMs at its default of kDefaultGapMs (500 ms) unless --gap sets it, and --brand all gets nothing special. kSweepGapMs exists but is also 500. I will lower it to 250 ms. Every code in the sweep differs from its neighbour, so the gap only has to read as a released key. The longest frame periods among the protocols are RC5's 114 ms and Blaupunkt's 121 ms, and 250 ms is more than twice either. I will update the help text to name both defaults, and expose the sweep gap among the features the player reports.

I could set the gap at the moment --brand all is parsed, but that would overwrite a --gap given earlier. So I track whether --gap was given and whether a brand resolved through brandKey to "all", and apply the sweep gap only after the loop. I track the flag instead of comparing the value with the default, so an explicit "--gap 500" still wins. The test pins two things: "--brand all" alone yields kSweepGapMs, and "--gap 500" placed before an upper-case "--brand=ALL" keeps 500.